The token scan miscounts in several ways. A last line with no line end yet is ignored even when it is already a complete record. A line is counted even when it is not valid JSON, as long as the fault sits in a field the reader skips. A same-size rewrite with the old modification time put back, or a write through a second hard link, can leave stale counts. A very long line can cost memory in proportion to its length. The scan should always give what a plain full read gives, skip lines over the size limit, and keep memory bounded.

Today a transcript, codex log or usage log is read up to its last line end, and anything after that waits. The test "an unterminated last line waits" pins this down: a whole reply with no newline after it adds nothing. The codex case "an unterminated count waits" does the same for a count. An agent that stops writing before its final newline therefore never has its last tokens counted. The rule I want is that a last line counts as it stands once it parses as a whole document, and stops counting again if it is cut short. A byte-at-a-time growth test is the clearest way to pin this. At each byte, the kept states must match a full read. The expected value after the first line end is 2 for the transcript, 0 for the codex log and 10 for the usage log. When everything is written, the values are 7, 3468 (12 plus "3,456") and 20.

The second problem comes from the on-demand parser. It reads only the fields a line is counted by and skips the rest unchecked. A misspelt literal, a trailing comma, a leading zero or a bad escape in a skipped field goes unnoticed, so a line that is not JSON gets counted. Hand-rolled validation would be wrong, and so would dropping the quick parser, because it stays the cheap way to rule lines out. My plan is that any line the quick parser would count is then parsed whole by a checking parser. That parser uses the shared depth limit. When the fast parser cannot hold a number, it falls back to the ordered parser. The tests need each kind of fault, nesting of 600 brackets (which should be past that limit), and a 30-digit number that must still count as 5 and 7. Usage logs need the same cases, including faults placed before "usage" and inside it.

Third, change detection. A same-size edit far from both ends of the file, with the times restored, should be caught by the file's change time, not by comparing the head or tail. I pad with kilobytes on both sides so that only the change time can reveal the edit. A write through a second hard link outside the scanned folders also has to be seen.

Fourth, size. Lines over 16 MiB should be passed over, and a line of exactly 16 MiB should still count. This must hold whether the file is read at once, ends without a newline, or grows in pieces of (5 << 20) + 17 bytes that land on every side of the limit. To show that memory stays bounded, I make sparse holes of 384 MiB with no line end in a transcript and a codex log. The scans then run in a child whose RLIMIT_DATA is its current VmData plus 192 MiB. Both the cached and uncached scans must still give CEO 3 and B11 42. The reading helper probably needs a maximum size and must refuse a file that grows past it while being read.

The random model needs new kinds of change. It should add invalid lines of each fault kind, occasional faulty fields in usage lines, and torn last lines that grow by one or two bytes. It should also make digit edits in place with the times put back, and do appends or edits through a second link that carry the torn-line bookkeeping across. The reader takes growth to mean appends, so an in-place edit followed by growth looks like growth alone. For that reason, the model scans straight after an in-place edit instead of stacking more steps on top of it. It also stops early if an assertion inside a step has failed fatally.

Finally, the includes need updating: sys/resource.h for setrlimit, and cstdio for sscanf when reading /proc/self/status in the child.